The program never checks for updates. At start-up the window skips the silent update check it is supposed to run, and the 检查更新 entry in the popup menus has nothing to call. The start-page browser 超文本浏览框商品列表 is also not wired: its links ask for deals through command addresses, and nothing answers them. We want a silent check once the window is up that does not hold up the start, and a menu-driven check that the user triggers. A downloaded update should be started only after it passes its signature check. The start page's deal links should work.

Today checkForUpdateAtStart() is an empty stub whose comment says the silent start-up check "arrives with the update check". The window owns the service client, the link actions and the popup notifier, but nothing for updates and nothing driving the start-page browser. So both features need a home in the main window. I am keeping the update logic in a service::UpdateCheck object built from the controls, the dispatcher and settings_. The window only forwards a public checkForUpdate(service::UpdateCheckMode). The start hook calls it with StartUp through a zero-delay QTimer::singleShot, so the window appears before any network wait. The menu calls it with Menu.

Starting the downloaded program depends on the platform and is awkward to test, so I add a startProgram function to Options. When it is empty, the update check is meant to fall back to a detached start of the program. Tests can inject a stub there. The update check also wants to show a start page. I give it a callback that loads the address into the ProductListBrowser, guarded by a null check on productList_. The browser is made in connectCardLinks(), where linkActions_ exists, because its command addresses go to linkActions_->handleProductListCommand. I still need to confirm that the constructor's call to connectCardLinks() comes before anything that could fire that callback.

On teardown I reset productList_ explicitly after linkProbe_. Its web engine and its callback into linkActions_ should not outlive the window's other parts. I also forward-declare ProductListBrowser in the header and expose a productListBrowser() accessor, which is null before startUp().

Tests should pin down three things. The start-up check runs once, from the event loop rather than synchronously. A menu check uses Menu mode. An injected startProgram is the one invoked for a verified download.